A backup statement on the embedded server cannot be interrupted once it is running. Today a stop signal waits until the statement in progress finishes, and a large database can take longer than systemd's stop time-out. We want a caller on another thread to be able to cancel the statement running on a connection. The cancelled backup should fail with SQL Server's error 3204, "The backup or restore was aborted.", and leave the previous backup file untouched with no temporary file behind. The connection should then run its next statement normally, and a stopped scheduled run should be logged as stopped, not failed.

Right now the service's SIGTERM handling lets the run end after the statement in progress, and that can be a long wait. The provider-level Connection gets a `cancel()` that defaults to returning false, so providers that cannot cancel say so. The engine connection must override it. A cancel sets a request that the running backup checks at safe points, and the backup then throws ProviderError with native code 3204. The request must apply only to the statement it hit, so it has to be cleared when a statement ends. Otherwise the following statement would start already cancelled.

The test in this file pins the engine behaviour. It fills a database with 64 rows of 1 MiB random blobs so the backup runs long enough. It writes "previous backup" to the target and starts a thread that calls `cancel()` every millisecond until the statement returns. That way the race with the statement's start can't be lost, and each call is expected to return true. I then expect native code 3204 and the message text, the target file unchanged, and no ".new-" file left in the work folder. A second backup with INIT must then succeed and replace the file. That shows a repeated cancel doesn't leak into the next statement.

Cancelling the statement directly is better than killing the process or only relying on the stop flag between statements, because it keeps the file-replacement guarantees intact. The service gets a watcher thread. After a stop it waits a grace period and then calls the host's CancelStatement. A ServiceHost test checks that a cancel during the run logs "stopped" and leaves only the old Big.Dat. The host probably needs to map 3204 after a stop to "stopped" and remove the ".part" file; that mapping still needs a look.